A sink whose monitor is remapped into a virtual microphone is treated today as an ordinary output. When nothing carries its audio on and something plays into it, its monitor lands in the mixed set of monitors to record. Such a sink is really a line into that microphone, and its sound belongs to the microphone. Recording it again as desktop audio duplicates or misattributes it, so it should be left out of the monitors that get mixed.

Right now `mixedMonitors` walks every sink and skips three kinds: the default output, a sink with no monitor source, and a sink that `passesOn` its audio to another sink. For each one left, it records the monitor if `plays` finds it playing. A remap-source setup looks like this: a virtual source owns a stream that records some sink's monitor. Nothing in the current skip conditions recognises that, so the sink counts as an output. To see it I need the source-output streams, so the device snapshot needs a `sourceOutputs` list. Each entry needs the source index and an owner. Each source also needs an index and an owner, gathered through the same `ownerOf` (module or `node.link-group`) already used for sinks and sink inputs. The header types and the documentation comment describing the rules also probably need updating.

The check I plan: resolve the sink's monitor with `sourceNamed`, then look for a source output recording that monitor whose owner, compared through `sameOwner`, matches some source other than the monitor itself. Any match means a virtual microphone is fed. An ordinary recorder such as an app capturing the monitor has no owning source, so it must not trigger the check. Excluding the monitor itself stops the monitor from matching its own owner. A missing monitor returns false. Tests should pin down three cases: a remapped sink is excluded; a sink whose monitor is merely recorded by an app stays included; and a sink with no source outputs behaves as it does now.